Today a name holding a character such as U+3400 gets the generic invalid-character message, as if the file were corrupt. The parser follows the fourth edition's name tables, while the fifth edition of XML 1.0 allows far more non-ASCII name characters. The error should instead name the code point and say that only the fifth edition allows it in names. Corpus checks should then count such files as refused by design, not as parser failures.

When the parser refuses a character, the function that builds the reason returns only a few messages. One is for characters XML does not allow at all. One is for a second byte-order mark. For UTF-8 there is also "invalid UTF-8 character", and some single-byte encodings get messages about undefined bytes. Everything else falls back to kInvalid. So a CJK character in an element or attribute name, which is legal under the fifth edition, reads like garbage. The plan is to decode the code point in each branch and then check it in one shared place. In UTF-16 that means joining a surrogate pair so U+10000 comes out right. In windows-1252 bytes 0x80–0x9F go through kCp1252High, so 0x80 becomes U+20AC. The shared check uses a range table for the fifth edition's name characters, and it leaves ASCII alone.

There is one edge case. If the character right before is a quote, the real fault is a missing blank after an attribute value. That case keeps "invalid token". Tests should pin down the column in element and attribute names, all three encodings, and the quote case.